When a run adds extra columns to the parts grid beyond the three designed ones, such as a footprint column or user-listed fields, those columns come up at a width that does not fit their contents. New columns should get a sensible width that fits their header and cell texts, within reasonable bounds, so the grid stays readable.

Today the PartsGrid constructor sets up the horizontal header and connects sectionMoved and sectionClicked, but nothing reacts when a run adds columns. The first three columns have designed widths. Any further column, like "Посадочное место" or fields the user types on the settings page, probably gets whatever default width the header gives it, whether or not its texts fit. I'll connect QHeaderView::sectionCountChanged to a new private slot. For each column from max(oldCount, 3) up to newCount, it takes the larger of sizeHintForColumn and the header's sectionSizeHint, clamps that to between 100 and 300, and applies it with setColumnWidth. Starting at max(oldCount, 3) leaves the designed columns alone, and it leaves columns that already existed alone too. The clamp keeps a long field, such as a list of alternative MPNs, from taking over the view.

I have to declare the slot in the header next to OnSectionMoved. A test should set up extra columns on the settings page and drop a schematic on the window. It should then check that columns 0 and 2 keep their existing widths and that every column from 3 onward is between 100 and 300. Moving an extra column with moveSection should keep its width.